The audio application monitor lists running processes and resolves their executables by reading /proc directly in its own static helpers. That ties it to Linux and duplicates process inspection that other parts of the app also do by hand. The monitor should rely on the project's shared platform process facilities, so that process enumeration behaves the same everywhere and works on each supported platform.

Today the default constructor of AudioApplicationMonitor passes two static members, procProcessIDs and procExecutable, as its ProcessLister and ExecutableOf. procProcessIDs walks /proc and keeps the all-digit entry names, stopping once it holds `capacity` of them. procExecutable reads the /proc/<pid>/exe symlink and returns nullopt on error. Both are Linux-only. Elsewhere, code such as the autostart registration's isOurExecutable reads /proc/<pid>/exe itself, and the hub updater also inspects processes. The platform header process_state.h is being replaced by process_list.h. I will point the default constructor at platform::listProcessIDs and platform::processExecutable. I will delete the two static helpers and their header declarations, drop the now-unused <system_error> include, and include process_list.h instead of process_state.h.

The injectable constructor taking a lister and an executableOf stays as it is, so tests that supply fake listers are unaffected. I still need to check that the platform functions' signatures convert to the ProcessLister and ExecutableOf types. That covers whether listProcessIDs accepts the capacity argument and stops at that limit, whether its pid type converts, and whether processExecutable returns an optional path (nullopt when unresolvable) that the existing lookup code can consume. I should also check for other callers of the removed static helpers, probably tests, and redirect them to the platform versions. A platform-level test should confirm that the listing respects the capacity and includes the current process's pid, and that the current pid's executable resolves while a nonexistent pid yields nothing.